Record tables for the server can only be kept in local SQLite files. We want to be able to keep them in a shared PostgreSQL database as well, with exactly the same rules as the file tables. That includes which Format values a stored record may hold, so both backends agree on what is stored.

Today the mapping of a record's Format to the statuses a stored record may hold lives in StoredFormat, a free function inside the anonymous namespace of the SQLite table's source. kFormatPcm and kFormatConverted pass through. The switch ends in a return of kFormatPcm, so a value it does not accept is probably stored as PCM. Because it is file-local, the new PostgreSQL-backed table cannot reach it. Copying the switch there would let the two backends drift apart over time.

The comments already say these rules are CRecordDbTable's, so I am making the function a static member, CRecordDbTable::StoredFormat. I move the anonymous namespace's closing brace up so the SQL constants stay private. The function also needs a static declaration in the class header, next to the comment describing the statuses, and the PostgreSQL table should call it. A test should check that both backends store the same Format for each accepted status and for an unexpected value. It should also confirm the SQLite table behaves as before.